The driver guards its request queues with QueueLock, its station and sample data with DataLock, and the socket handle with its own mutex, but the compiler knows nothing about that discipline. Any function can read or change guarded state without holding the right lock, and only review or a rare race will catch it. I want the lock rules checked at build time, so that touching guarded data without its lock becomes a compile warning or error. Run-time behaviour, lock order and scopes in the queue code and elsewhere should stay exactly as they are now.

Every critical section in the queue code takes di.QueueLock through a plain std::lock_guard<std::mutex>. This includes Enqueue, Count, CopyHead, HeadIdentity, QqReadPending and the counting block in QueueStatusText, and also the lock member that BusyQueue holds for as long as it references a list and its index. Clang's thread-safety analysis cannot treat that guard as a scoped capability, so nothing is tracked. I could try enabling the standard library's own annotations, but that depends on which library the build uses and stays silent on the others. So I use a project-side scoped lock type that carries the attributes and swap it in at every site, one for one.

Each swap keeps its scope and its placement. WaitWhileQueueBusy is still called before the lock is taken in Enqueue and QqReadPending, so the order does not change. The lock in QueueStatusText still ends before the text is built. BusyQueue needs care because its lock is a member, not a local. I need to check that the member is still built from di.QueueLock, that the analysis accepts a scoped capability held as a member, and that the lock is declared before the references it protects. Count, CopyHead, HeadIdentity and QueueStatusText lock through a const DriverInstance, so the lock object must still be lockable through a const reference. The declaration of QueueLock probably needs a look there.

The same swap has to go through every DataLock user and the socket's handleLock_. The message walk gains REQUIRES on its helpers plus a run-time assertion where the walk starts. Init code that runs before any other thread exists should take the lock anyway, so the analysis stays consistent. The test that matters is a build with -Wthread-safety that comes out clean. A deliberately unlocked access to a guarded field should then fail to compile, while the existing queue and decoding tests behave as before.